The engine's audiences are reached only through a process-wide seam that something else must set, and a test reset must clear. Nothing ties them to the engine's own database, so audience work can land on the wrong store or run outside the engine's transactions. Each engine should own its audiences over its own database, with their lifetime bound to that database, and the global hook should go away.

Today the audience component is reached through a global seam, APMAudienceSeam, with the accessor audience() and the setter setAudience(). APMSeams::resetAll clears it along with the other seams. The engine holds no audience of its own. Whoever registers the seam decides which database it works on, so nothing guarantees that audience calls run inside the engine's transactions. Its lifetime is also not tied to the database it uses. With more than one engine, or with tests that swap engines, the global slot can point at an audience built over a different store.

I'll have the engine own a shared_ptr<APMAudience>, created alongside the database in a private makeAudience(), and exposed through an audience() accessor that returns null until the database exists. Keeping the seam would still leave a global hook that has to be set and reset. An engine-owned member ties the audience to exactly one database. I'll declare audience_ after the member that holds the database, so it is destroyed first and never outlives its store; I still need to confirm where that database member sits in the declaration order. The seam entry and its reset in resetAll go away. Every caller of APMSeams::audience() will need to go through the engine instead, and I still need to find where the database is created so makeAudience runs there. A test should check that audience() is null before the database is made, non-null afterward, and works on that engine's database. It should also check that tearing down the engine destroys the audience before the database without trouble.